The control-panel tests in this suite have grown into many small cases. Several of them repeat the same setup and check things that a neighbouring case already covers. The held zoom arrow and the time arrows each have their own test. The animation has separate tests for running until a main-window button clears it, for running backward, and for being stopped by a second press. I want these folded into fewer, denser tests. They must still pin down the behaviour that matters: one redraw per held arrow, correct stepping in both directions, and animations stopped rather than reversed. The suite should be shorter and easier to read.

Today the panel is covered by four separate tests for these behaviours. ZoomRowSetsTheChartWindowBeforeTheRedraw holds the zoom arrow for three repeats. During the redraw it checks that VentanaAlto already equals -2.6 / Zoom, and afterwards that Zoom is 5.5 with one redraw. TimeArrowsStepBackAndForthWhateverTheSign sets PasoTiempo negative and clicks the forward time arrow. It then holds the backward one and counts two redraws. AnimationRunsUntilAMainWindowButtonClearsIt starts an animation through pulsaEn(50, 200), clears Animando on the third redraw, then presses the backward arrow and expects the time to go back two steps. ASecondPressOnEitherAnimationArrowStopsIt loops over columns 1 and 0 as the stopping press, always starting forward.

Zoom and time are the same kind of check: held arrows that step a value and redraw once on release. They belong in one test, HeldZoomAndTimeArrowsStepAndRedrawOnce. The zoom redraw hook must not stay active while the time arrows run. Its expectation would still be evaluated, and it is not about time, so I clear alRedibujar before the time part. Because the fixture's redraw count now runs through both halves, the final count becomes 3: one for the held zoom, one for the click, one for the held backward time arrow. I drop the separate EXPECT_GT on PasoTiempo after the forward click. The DiaJuliano check already shows the step went forward despite the negative sign, and the final EXPECT_LT shows the sign flips back.

The animation tests are better expressed as one table. The stop-by-second-press loop only ever started forward. The backward run was tested separately, stopped by a cleared flag. A tuple of start column, stop column and expected steps covers all three cases in one loop. Forward stopped by forward gives +2, forward stopped by backward gives +2, and backward stopped by forward gives -2. That last case is new, and it is the one that shows "stopped, not reversed" also holds when the animation runs backward. Each iteration measures from its own starting day, so the earlier runs do not leak into the expectation. The messages print both columns so a failure names its case.

The first part of the merged AnimationRunsUntilStopped keeps the pulsaEn start and the check of +3 steps. I drop the redraw count and the Animando check right after it. The loop that follows asserts both of those for every case. And if Animando were still set, the start would not have returned after three steps.

One subtlety concerns the lambda that presses the stopping arrow. It captures the loop's structured binding parada. Capturing a structured binding by reference inside the default [&] is awkward, so I capture parada by value explicitly alongside it. The existing trailing check that the arrow is drawn released again stays after the loop. It now runs after the backward case rather than after a forward one. That is probably fine, but I should confirm the drawing check does not depend on which arrow was pressed last.

Elsewhere in the suite the same tightening happens. Some text-box cases are removed, a clock edge case is removed, and the key and dialog tables are made more compact. The speed-slider test gains a pixel comparison of its drawing. These are independent of this file. What the merged tests must pin down is this: one redraw per held arrow, time stepping correctly whatever the previous sign, and every start/stop pairing ending after exactly two steps in the start direction with Animando cleared.